When the status line under the picture changes to a shorter message, pieces of the longer one stay visible in the margins beside the picture on that row. The whole status row should show only the current status, with nothing left over from before.

When `statusChanged_` is set, the drawing loop clears `shown`. That forces the cells on the row under the old status to be drawn again, but only where the picture has cells. In the margins to the left and right of the picture no cell covers the row, so whatever the longer status wrote there stays on screen. A full screen clear (`\x1b[2J`) happens only when the layout changes, so it does not help here.

My fix is to note under the lock that the status row is stale. Then, after any layout refresh, I move to the last row (`layout.rows`, kept at least 1 with `std::max`), reset attributes so no old colour leaks, and erase the whole line with `\x1b[2K` before `drawCells` repaints. Erasing just the margins would need their width worked out on every draw, and clearing the whole line is simpler. The cells and the status are drawn again anyway. On a resize the extra erase does no harm. A useful test would render a long status, then a short one, and check that the output erases the bottom row.